When the FTP configuration form switches to another language, longer labels and button texts get cut off because the window keeps its original size. Each language should display its full text. The window should grow to fit, rather than truncating what the user needs to read.

Right now ApplyLanguage sets new text on the labels and the OK and Cancel buttons, but it never re-checks the window's geometry. So the form stays at whatever size it had before. On top of that, every edit made by makeEdit has a 300-pixel minimum width. That is probably what forces the labels to squeeze when a translation runs longer. I'll lower that minimum to 220 so the edits give up space before the text does. After setting the texts, I'll activate the layout, if there is one, so that sizeHint reflects the new strings. Then I'll take that hint, expanded to at least 603 by 390, as the form's minimum size.

I'll resize with expandedTo rather than setting the size outright. That way a window the user has already enlarged never shrinks, and repeated language switches only ever grow the window. It would also be worth a look whether the form is ever shown before ApplyLanguage runs, since the first call now decides its starting size. A test should switch to a language with long strings and check two things: no label's sizeHint is larger than its actual width, and the window is never smaller than 603 by 390.